Several card test suites (NAND faults, write path, read path, direct commands, power) each carry their own copy of the lenient non-strict card config and the same fixture code. That code starts a host with three completion rings, wraps it in NandOps, tears it down, and resets between cards in table-driven loops. Fold this into one shared place so the suites stay consistent and new suites don't copy it again.

Right now each of these test files defines its own `lenient()` returning `CardConfig::small()` with `channel.strict` off. Each also has a fixture deriving from `CardTest` whose `start()` calls `make_host`, runs `h.start(3)`, and stores a `NandOps` in `ops_`. Each has a `TearDown` that resets `ops_` before `CardTest::TearDown`. Loop-style tests end every case by resetting `ops_` and then `host_` by hand. Power already has a `stop()` that does exactly that. I'll move `lenient` and a `NandTest` fixture carrying `start`, `stop`, `TearDown` and `ops_` into the shared `card_test` header next to `NandOps`. Then WritePath and Direct become plain aliases.

NandFaults, ReadPath and Power keep their own helpers, so they subclass `NandTest` instead. ReadPath's `start` takes extra parameters and shadows the base, so it calls `NandTest::start(config)` and fills in its data afterwards. Power's `lenient(media)` overload would clash with the shared `lenient`, so I'll rename it to `on_file` and build it from `card_test::lenient()`. Power's `TearDown` must now chain to `NandTest::TearDown` so `ops_` is dropped before the host. Order matters throughout: `ops_` must go before `host_`. No behaviour changes, so the existing tests passing unchanged is the check.